Memory kept for calls is meant to go away when the last session ends, but today it does not fully. Releasing the XML block cache frees only the process store and the calling thread's blocks, so other threads keep theirs indefinitely. Blocks given back while no session is alive, or while the last one is ending, are still cached. The text-buffer cache behaves the same way. A program that is done with calls can therefore keep memory it will never use. We want caching to happen only while a session lives, and all of it to be released once none do.

Right now `KXSession` counts live sessions in its own atomic. When the count reaches zero, it calls `KeptBytes::ReleaseCachedBlocks` and `XmlMemoryPool::ReleaseBlockCache`. `ReleaseBlockCache` takes the calling thread's store through `Mine()`, empties the shared store under its lock, and resets the target and window counters. `GiveBackBlocks` first fills the thread store outside the lock, up to `ThreadCacheBlocks`. Then, under the lock, it notes the document, keeps what fits in the shared store, and frees anything above `target`. It does all of this whether or not any session exists.

That gives three gaps. First, blocks in other threads' stores are never touched by a release. Second, once the last session is gone, the next document to end refills both stores. Third, there is a race: the thread-store fill happens outside the lock, so a release running concurrently can finish just before those blocks are kept, and they survive. The `KeptBytes` cache has the same kind of problem, because `GiveBack` caches regardless of sessions.

The obvious fix would be for `ReleaseBlockCache` to walk every thread's store. But thread stores are thread-local and are taken from without a lock on purpose. Reaching them from outside would need a registry and locking on the fast path.

Instead, I will let each thread clean up after itself. `SharedStore` gets an atomic `generation` that is bumped whenever the store is emptied, and each `ThreadStore` records the generation its blocks were kept under. Any use of the thread's store first drops stale blocks. That covers `TakeBlock` (through a `MineNow` wrapper), `GiveBackBlocks` (under the lock), `BlockCacheState`, and `ReleaseBlockCache` itself. Only the owning thread touches its store, so reading the generation without the lock in `TakeBlock` is fine.

For session tracking, a `users` count lives under the shared lock, with hold and let-go entry points that the session code calls. `GiveBackBlocks` moves the thread-store fill under the lock and skips all keeping when `users` is zero. That way, a session ending concurrently either finds the blocks kept and frees them, or the giver frees them itself.

Some edge cases need care. A thread that never touches a pool again keeps its stale blocks until it ends. So `HandOver` must not pass blocks to the shared store when `users` is zero or its generation is stale; in that case it frees them. In the let-go path, the decrement happens under the lock but the release happens after the lock is dropped. A session created in between then only loses what was cached so far, which I consider acceptable. `BlockCacheState` should run the stale cleanup before it takes the lock, so the counts it reports reflect reality. The resetting of target and window fields moves into one `Empty` helper, which also bumps the generation.

Outside this file, the `KeptBytes` cache gets its own user count. `GiveBack` caches only while that count is non-zero, and the let-go path frees the cached blocks outside its lock before letting go of the XML cache. `KXSession` drops its atomic and calls the hold and let-go entry points. The header comment should say that blocks are kept only while a session lives, and that other threads free theirs at their next use or when they end. `KeptBytes` can also report its state, for tests.

The existing cache tests now need a live session, so they become a fixture that creates one. New tests should pin down three things. With no session alive, a document's blocks are freed rather than kept. After the last session ends, another thread's stored blocks are gone from `BlockCacheState` at its next use. A thread that ends after a release does not refill the shared store.